Message boxes raised before the launcher window is on screen, such as those from the start-up checks, are still parented to that window even though it is not visible yet. A box should stand on its own when the main window has not been shown, and attach to the main window only once it is actually displayed. This way early warnings and errors appear reliably and behave like ordinary top-level dialogs.

Right now both ShowMessageBox, on the UI-thread path, and ShowQueuedBox pass the same parent to CreateMessageBox: m_window->Window() whenever m_window exists, otherwise nullptr. The only thing checked is whether the window object exists, not whether it is on screen. During the start-up checks m_window is probably already built but not yet mapped. The dialog then becomes transient for an invisible window, and the window manager may place it oddly or tie it to a window the user cannot see.

I'll move the parent choice into one const helper, BoxParent, declared in the private section of the header beside ShowQueuedBox. It returns nullptr when m_window is null or when gtk_widget_get_mapped on the window's widget is false. Otherwise it returns the window. Both call sites use it, so the rule can't drift apart again. I prefer checking mapped over adding a "shown" flag, because GTK already tracks that state. For a queued box the check runs on the UI thread when the box is actually built, not when it was queued, which is the moment that matters. A test should confirm that a box raised before the window maps gets no transient parent, and that one raised after it maps is parented to the main window.